Today the hash tables cannot report how their keys spread across buckets, so there is no way to tell whether a table is badly sized or has long collision chains. I want a debugging call that prints an optional heading followed by one line of bucket statistics for a table, written as ordinary plain output. Passing a null table should do nothing.

Every kind of table keeps its keys as byte strings in an unordered_map index, mapped to sequence numbers. That container already exposes bucket_count and bucket_size, so the statistics can be read straight from it. There is no need to keep separate counters in the insert and delete paths. I walk each bucket, count the empty ones and track the longest chain with std::max, then report the entry count from index.size() alongside the bucket figures. The output goes through imsg_print at IMSG_PLAIN with the literal flag. That keeps it in the library's normal message channel rather than raw stdout, so callers and tests that capture messages will see it. The heading is printed only when it is non-null. A null table returns before anything is printed, heading included.

The header needs a declaration inside the extern "C" block with a comment describing this contract. This file also gains includes for <algorithm> and the imsg header. A test should build an integer table with three keys and capture messages while it dumps. It should check that the output starts with the heading followed by "\t3 entries, ", that it contains "longest chain ", and that a null-table call leaves no trace in the output.